The console interface and its key and mouse codes (console.h, key_codes.h, key_decoder.h, mouse_event.h, cell_console.h, utf8.h) live under the platform directory beside the Win32 and POSIX back ends. They are really a shared layer that the UI and tests build on, not platform code. Give them their own home so the boundary is clear, and keep every caller and comment pointing at the right place.

Today the UI's key reader includes platform/console.h and platform/key_codes.h, and its comments send readers to platform/key_codes.h and platform/mouse_event.h. The console abstraction sits in the same directory as the Win32 and POSIX code that implements it, so the UI appears to depend on the platform layer itself. mouse_event.h also holds mouseWanted, which reads the CORVANE_MOUSE environment variable. That is a platform concern mixed into the event encoding. I am moving the console headers into a console directory, with header guards renamed to CORVANE_CONSOLE_*. The environment check moves into a platform-side mouse setting header, which the terminal and Win32 back ends include.

In this header the work is only to update the two includes and the comments that point at the old paths. Its declarations, such as readKeyOrMouse, stay as they are. Every other includer but the terminal back end needs the same edit, and the build files probably need the new directory too; I still need to check them. A clean build is the real test, along with the existing key-decoder test, which should pass unchanged after being moved, and the read-key tests.